The chart editor still cannot open property pages for many extended series types and analysis functions. Editing a box, calendar, color grid, error, funnel, high-low, histogram, image bar, line-point, point and figure, pyramid or volume pipe series gives no page. The same is true for the ADX, compress, CLV, OBV, CCI, PVO, moving average, smoothing, MACD, Bollinger, RMS and exponential average functions. These names still sit on the "not yet built" list. Users should get a working editor page for each of these, the same way the already supported series and functions do.

This file keeps a table, Pages[], that pairs an editor class name string with a factory built from MakePage<T>. It already covers the plot, average and custom function editors, the pointer and custom series editors, and the general form pages. Any name missing from that table has no factory behind it. A related function, PagesNotYetBuilt, lists such names explicitly. It still holds TADXFuncEditor, TBoxSeriesEditor, TCalendarSeriesEditor, TMACDFuncEditor and the rest of the extended series and indicator editors. So when a user asks for one of these pages, the lookup has nothing to build.

The editor classes themselves are meant to live in headers under chart/editors/extendedseries and chart/editors/functions. Some are one class per header, such as BoxSeriesPage.h, ADXFunctionEditor.h, RMSFunctionEditor.h and SmoothingFunctionEditor.h. Others are grouped, such as IndicatorFunctionEditors.h, MovingAverageFunctionEditors.h, OscillatorFunctionEditors.h and VolumeFunctionEditors.h. I still need to check which grouped header declares TCLVFuncEditor, TOBVFuncEditor, TCCIFuncEditor, TPVOFuncEditor, TMovAveFuncEditor, TMACDFuncEditor, TBollingerFuncEditor and TExpAveFuncEditor, so that the includes actually pull them in. The missing part is the wiring: including those headers here and adding one row per class to Pages[].

I am extending the existing static table rather than adding a second registry or self-registration in each editor's source file. The table is the single place where a name turns into a page. Putting the new entries next to the existing ones keeps one lookup path and one list to keep in sync with PagesNotYetBuilt. Self-registration would scatter that mapping and depend on static initialisation order. I group the function editors after TCustomFunctionEditor and the series editors after TFormPlotTools, so the table stays readable.

The key strings must match exactly the names callers ask for. A typo here fails silently: the page simply never shows up. I have to use THighLowEditor, TPointFigureEditor, TColorGridEditor and TLinePointEditor without a "Series" infix, but TBoxSeriesEditor, TErrorSeriesEditor and others with it. MakePage<T> also has to compile for each class, which needs every editor to offer the constructor shape it expects. I'll confirm that per class rather than assume it. TSmoothFuncEditor is worth a separate look: I should check whether it was ever on the not-yet-built list, so both lists end up consistent.

Other things have to change alongside. PagesNotYetBuilt must drop every name now registered here. Otherwise a page would count as both available and unbuilt, and whatever code consults that list might still refuse or hide it. The new editor sources also need to be in the build. Otherwise the includes here will fail at compile or link time. No name may appear twice in Pages[]. Depending on how the table is consumed, a duplicate could shadow an entry or trip an assertion.

A test should pin down a few things. Each of the twenty-four newly listed names must resolve through the page lookup to a non-null page for a simple chart. The intersection of the Pages[] names and PagesNotYetBuilt must be empty. Pages[] must contain no duplicate names. Together these checks catch a misspelt key, a forgotten list removal or an editor that fails to construct, without needing to drive the full editor UI.